There is no way to tell how often a press is timed by the X server's own stamp and how often it falls back to the moment SDL read the event. That makes it hard to judge whether the server stamps are actually being used. The window should count both kinds and report the two counts.

PressTick is const. It maps SDL's event timestamp onto the frame clock and asks TPressStamps::Moment to pick either the server time, when one is present and fits, or the read moment. It then resets serverTime. Nothing records which of the two was chosen. To report that, PressTick has to stop being const, in both the header and the definition. Two int counters sit beside sdlTicksAtFrame_, and the public ServerStampedPresses and ReadStampedPresses getters expose them.

A press counts as server-stamped only if serverTime was set and Moment returned exactly that value. Otherwise it counts as read-stamped. This covers the case where a server time exists but Moment rejects it as not fitting the clock. The count has to happen before serverTime.reset(). One edge case: if the read moment happens to equal the server time, the press counts as server-stamped, which is harmless. A test should check that a press with no server time, one whose server time is rejected, and one whose server time is accepted each raise the right counter.